Setup currently handles all text through the ANSI Windows calls. Product names, captions, terms, notices and destination paths therefore pass through the system's ANSI code page. On a machine whose code page cannot represent the package's strings or the chosen folder, text is garbled and paths can be wrong. Setup should carry UTF-16 end to end, from the string table through dialogs and message boxes to the file system. It must also never cut a path out of a failure message.

In this file, ShowNotice calls MessageBoxA with a char string, and ReportFailure and CancelSetup read their fixed notices into char buffers of kNoticeCapacity. ShowStageDialog opens its template with DialogBoxParamA and MAKEINTRESOURCEA. Every one of these goes through the ANSI code page. That is the root of the garbling. A string from the string table that the code page cannot hold is lost before it ever reaches the screen. I am moving the whole program to the W calls together. The caption, destination and other fields in SetupState become WideChar, so this file has to follow. ShowNotice and ReportFailure take const WideChar*. kDialogFailed becomes a wide literal. The local notice buffers become WideChar. The dialog call becomes DialogBoxParamW with MAKEINTRESOURCEW.

I call the W names explicitly rather than relying on the TCHAR macros. That keeps the intent visible at each call site. The platform header now defines UNICODE so that system constants such as RT_RCDATA and IDC_WAIT come out wide. The -1 check after the dialog stays, so a dialog that never appeared still counts as a fatal failure.

Everything else has to change with this file. The extraction code, the state header and ReadPackageString need wide versions. The failure message about a file moves into state.fileMessage, checked by a static_assert so a long path is never cut. A test should show a non-Latin caption and notice correctly on a system with a Latin code page. It should also show that a forced DialogBox failure still reports and exits.